The stream-fault tests simulate a station that goes away and comes back by toggling a switch on our own test stream server, the /fail/flaky endpoint. That is a behaviour we invented. It does not show how real internet radio fails. Most stations are served by Icecast. When the encoder feeding a mount stops, Icecast cuts the listeners and answers 404 until the source returns. The recovery tests, "server comes back" and "new selection wins over reconnecting", should run against that real behaviour, so we know the player reconnects to actual Icecast mounts.

Today serverThatComesBack and newSelectionWinsOverReconnecting point the player at m_server.url("/fail/flaky"). They take the stream down and up with m_server.setFlakyUp(false/true). cleanup() also calls setFlakyUp(true) so the next test starts with the endpoint up. The other fault tests use the hostile /fail/ endpoints: the 404s, 500s and the hang. Those stay as they are. They are deliberately misbehaving servers, and nothing packaged reproduces them.

The gap is that "a station disappears and returns" is only a toy toggle. A real Icecast mount behaves differently when its source leaves. The listener connection is cut. Requests for the mount get 404 until a source connects again. Two of the other suites in this change already bring up an IcecastProcess fed by ffmpeg for live MP3, AAC and Ogg playback. I want the fault suite to share that fixture and use it for the two recovery tests. Keeping setFlakyUp would leave the most important recovery path checked only against our own approximation.

So the fixture gets an IcecastProcess m_icecast, started in initTestCase with QVERIFY2 and its errorString. Startup failures then say why, e.g. a missing icecast or ffmpeg binary. Each recovery test owns a distinct mount: /comes-back.mp3 and /unstable.mp3. That keeps them from interfering through leftover sources. The test starts a source with startSource(mount, Codec::Mp3) and plays m_icecast.url(mount). It ends the source with stopSource(mount) to put the station down. It calls startSource again to bring it back. The timing assertions stay as before: Reconnecting within 10 s, the status text containing 重新连接, still Reconnecting after 3.5 s of failed attempts, then Playing within 15 s. newSelectionWinsOverReconnecting passes the title 不稳定 to the source. The final check, that the controller's title never contains it, now means a title from the old mount's Icecast metadata really would show if a stale retry took over.

The per-test flaky reset in cleanup() goes away, since nothing toggles the server any more. Instead each test stops its own source at the end. That keeps encoders from running on and loading the machine during later tests, which matters because cleanup asserts a worst UI pause under kWorstPauseMs. The weak spot is a failed QVERIFY midway: the source would keep running. The media-player suite guards this with qScopeGuard. I follow the existing test style and stop explicitly at the end. A leaked source would only cost CPU, because every test uses its own mount. In the second test I restart the unstable source after switching to /radio/2.mp3. That gives the stale retry a real chance to succeed and take over, which is what the test must rule out.

Edge cases: restarting a source on a mount Icecast just dropped has to succeed promptly. So startSource probably waits until the mount is live before returning; that needs a look in IcecastProcess. The player must also treat Icecast's 404 during the outage as transient and keep retrying, not give up as it might for a plain 404. The 3.5 s wait pins that down.

What the tests should pin down after this: against a real Icecast mount, losing the source drives the player into Reconnecting without a dialog and with the reconnect message. It stays there while the mount returns 404, and it returns to Playing once the source is back. When the user picks another station during the outage, that choice holds even after the old mount comes back.